The command-line coverage and summary commands, and `mark`, accept `--period YYYY-MM-DD` as a plain string. Each place then checks it and parses it back to a date on its own. The same applies to the order date given to `mark --ordered`. I want the period checked once and carried as a value that knows both its text and its date. Every command should then refuse exactly what the reports refuse, and the code should stop re-parsing the date in scattered places.

Today `takePeriodOption(args, required)` pulls `--period`, throws a UsageError "--period saknas." when it is required and missing, and runs `requirePeriodDate`, turning its Error into a UsageError. It then returns the raw QString. In this file, `requirePeriodOption` wraps it for the coverage and summary commands. Coverage then calls `QDate::fromString(period, Qt::ISODate)` again to feed `proposalCsv`, while passing the string to `proposalJson`. In another file, `mark` checks its order date with `requirePeriodDate` and parses it separately too. Other code, such as the proposal dialog and the table model, also re-parses the text. Since a `figures::Period` type with `fromText`, `text()` and `date()` exists, the parsed value should travel instead of the string.

My plan is for `requirePeriodOption` to return a `figures::Period` obtained through a required-period helper. Coverage then uses `period.date()` for the CSV, and `summary` receives the Period too. I'd rather not keep a `required` bool on the taking function, so I split it into an optional-returning take and a required variant. I'll also add one conversion that maps `Period::fromText`'s Error to a UsageError, so the order date in `mark` reuses it. Callers that still want a string, such as the planning store's `setMark` and `marks`, get `period.text()`. `proposalJson` and `reports::saveProposalWorkbook` now receive a Period; their signatures need a look so they take it. Tests should pin down three cases: a missing `--period` still gives "--period saknas.", an invalid date gives a UsageError with the Period's own message, and the CSV date matches the period given.